Every place that asks for a single file type to load or save repeats the same four-step setup of the shared file chooser: reset, mode, heading, type. A caller can easily get one step wrong, for example a load mode with a "File Save" heading. The setup should be one consistent call.

Today the save handler in EditFrm, and similar handlers in frmStudy, frmSpace and frmPractice, each call OptionInitialize, set LoadMode, call SetHeading with a literal "File Load" or "File Save", and then AddFajliloOptions with one type and suffix. The heading text is chosen by hand apart from the mode flag, so the two can drift. I'll give Obtain_FilePath2 one method that takes the load flag plus the type label and suffix, runs those four steps in the same order, and derives the heading from the flag. Folding SetFolder in as well would be wrong, because it depends on each caller's session state and is conditional here.

The order matters. OptionInitialize resets Nombro to 0 before AddFajliloOptions uses the slot, so the helper must keep it first. AddFajliloOptions returns a bool that the callers already ignore, and the helper drops it too. A test should check the heading and LoadMode for both values of the flag, and check that exactly one type option remains after an earlier multi-option setup.